When a single-block download fails, the user window ends whatever download is pending, even if a newer one has started since. A stale failure should end only the download it belongs to. Otherwise a late error can drop a download the user is still waiting for.

Today UserWindow::requestFailed receives only the request kind and the message. For a SingleBlockRequest it calls blocksTab->cancelDownload(), which cancels the pending download outright. The failure carries nothing that says which request it answers. So if the user asks for one block and then another, an error arriving for the first cancels the second. The repository now tags every reply with a request number, and with the entry it concerns, and hands listeners an Answer carrying the kind, request number and message. I take that Answer in requestFailed and pass answer.request to blocksTab->downloadFailed. That lets the pending download compare the number and ignore failures that belong to another request. I prefer this to guarding by kind alone, which cannot tell two downloads of the same kind apart.

The status-bar behaviour stays as it is. A message is shown only when the window is visible, the message is non-empty and the kind is not background. Those checks simply read from the Answer now. The blocks tab's override and repositoryBlock take the Answer too, and the type has to be registered for signal spies. A test should start two downloads and fail the first. It should confirm the second stays pending and a later failure of the second ends it.